The file that handles a finished drive decodes the controller's angle reply on its own. It reads the four decimal angle fields, skips any extra decimal fields and then reads the two status words. The drive wait and the angle queries need to read the same reply format, so this parsing should be shared instead of copied. Where each copy lives, the rules about extra fields and about missing status words can drift apart. The reply that ends a drive should behave exactly as it does today.

Today take_angle_reply does its own parsing. It walks a FieldCursor over the record and reads four fields with read_real, reducing each with reduce_angle. It returns false before touching anything if a field is missing or fails to read. It then skips every further field for which holds_point(cursor.rest()) is true. The status words come from a ListReader on the rest of the record: both default to 0, word2 is read only if word1 read cleanly, and a failed read is not reported. Only after the extra fields are skipped are the angles copied into g_session.controller.angles and notify_angles called, followed by the status word reads, the shutter and status decoding.

The reply format is not specific to this file, so I want one reader for it, read_drive_angles in ops/angle_reply.h. It fills the four angles and both words and returns false on a bad angle field. I keep the store, notify_angles, the shutter bits and the status handling in this function. Those are what "taking" the record means here, and they stay the same. Moving the reader out also lets read_real and read_status leave base/text.h for base/numbers.h, so I include both headers. The other files that read angles (the reset path, the queries) move to angle_reply.h as well. I still need to check that they keep their own ier handling.

Order matters. Nothing may be stored or notified when the read fails, so the store and notify calls go after the check. A test should cover several cases. A record with more than four decimal fields should still yield the right status words. A record with no words should give 0 and 0. A bad second word should leave word2 at 0 while keeping word1. A malformed third angle should return false and leave the stored angles untouched.